The absence table holds the incremental-validation bookkeeping itself: what the last pass found, the rows appended since, the codes of removed rows, and the pair hashes kept in row order. It also holds the Errors-message texts. This ties the data model to one consumer and spreads validation policy through the row edit methods. There is also a gap: growing the table with setRowCount leaves the kept state marked valid, so a later quick pass can miss the new rows. I want the table to report each change to its rows, and validation to own everything it keeps between passes.

Today AbsenceTable carries a SinceValidation member. appendRow bumps `since_.appended` when it is valid. removeRow decides among three outcomes. A row beyond the last counted ones only lowers `appended`. Otherwise, while fewer than eight removals are remembered, it copies the row's 3-char code, crew type and 2-char code and drops its hash. Failing both, it calls `changed()`. moveRow rotates the kept hashes alongside the rows, but only when nothing has been appended since the pass; otherwise it gives up. markValidated and markChangesValidated are entry points that only the validator uses. The same file also holds kMessages, EachMessage, AppendErrorsText, EachErrorMessage and ErrorsTextSize, which are about rules, not storage.

The concrete bug is in setRowCount. It calls `changed()` only when `n < rows_.size()`. Growing the table resizes in new empty rows without touching `since_`, so the kept state stays valid while the rows have changed. A later incremental pass could then count the wrong rows. Any growth or shrink should count as a change, so the test becomes `n != rows_.size()`.

Instead of patching that one case inside the table, I am moving the bookkeeping out. The header gains a small observer, TableWatcher, with `appended(table, row)`, `removing(table, row)`, `moved(from, to)` and `changed()`. The table keeps a `watch_` holding a watcher pointer and calls it at each edit. All the policy moves to the validation side: the eight-row memory, "appended rows must stay last", and when to give up. The alternative the code invites is adding more special cases to SinceValidation and more mark* methods. That would keep validation's hashing and limits inside the model class. The observer keeps the table ignorant of what is remembered and why. It also lets a table with no watcher skip all of it with a null check.

Ordering matters at each call site. `removing` fires before the row is erased and before `unused_` is adjusted, so the watcher can still read the row's codes through `view`. In the cell-taking appendRow, `appended` fires after `place`, so the new row's codes are readable. The empty appendRow reports `rowCount() - 1` with empty cells. `moved` fires after the rotation and gets only the indices, because the rotation is all the watcher needs. `changed()` is no longer defined here. The header probably has to make it forward to `watch_.watcher->changed()`, and I still need to check that every cell setter and removeRows go through it. Per the header comment, Errors cells that validation writes and `reserve` must not count as changes.

Other things move as well. The Column enum, AbsenceCells, RowCells, RowErrors and the message helpers leave this header for Absence.h and Rules.h, which it now includes. The `<functional>` include goes. PairHashes moves into the validation header. The validator has to implement the watcher and take over the removed-row and hash logic that lived in removeRow and moveRow. Callers of markValidated and markChangesValidated need updating, and kColumnHeadings and kColumnWidths stay defined here.

Tests should pin down the following:
- Growing with setRowCount and then validating gives the same Errors cells as a full pass.
- Removing more than eight counted rows, removing rows appended since the last pass, and moving rows with and without appended rows all give the same results as validating from scratch.
- A table with no watcher behaves exactly as before for every edit.